The headless test platform has no controllable wall clock. Code that needs the current Unix time, or a local date-and-time stamp (for example when naming saved files), would fall back to the real machine clock. Test results would then depend on when they run. Tests need a fixed, overridable time so their output stays reproducible.

HeadlessPlatform already keeps the game away from the host. It holds its own env map so that tests do not depend on where they run. It also has a simulated clock driven through idleUntil and autoAdvance. The Platform interface is probably gaining unixTime and localTimeStamp overrides, and the headless class needs to answer them without touching the real clock. Otherwise tests would depend on when they run, the same problem the env map was built to avoid.

I'll add two public fields, unixSeconds and localStamp, next to env. Their defaults are 1796000000 and "20261208-120000", and the overrides simply return them. I'm not deriving the stamp from the seconds with the C library, because that pulls in the host time zone, which is exactly what we avoid. Two independent fields also let a test set an odd stamp directly. The catch is that nothing keeps the two consistent, so tests that care must set both. The fields stay fixed and do not move with the frame clock. A test should check that a save or screenshot name uses localStamp, and that overriding both fields changes the output.